The memo can only show text that was copied into it line by line, and it reaches every line as a whole string. Opening a log that has already been indexed into frames therefore copies all of it again. A very long line has to be held whole in memory, a copy of a large selection is built in memory as one string, and line numbers stop at the int range. The memo should show an indexed log in place, with any lines added later following it. It should read, measure and copy text a range at a time, so that logs of any size and lines of any length stay usable.

Today the store only knows lines that come through Add, which packs them into chunks. Count() casts count_ to int. Line(int) hands out a whole line as a string_view, and Joined(first, end, separator) builds one std::string from a range. Add keeps longest_ and longestIndex_ as the byte length and position of the longest line, and OnAdded fires once per line with an int index. Every consumer assumes that a line fits in memory as one piece and that there are fewer than INT_MAX of them, and the copy of a selection materialises the full text at least twice, once in Joined and again as a QString.

I want the store to be read through a narrow interface that never needs a whole line. That interface is LineSource, with a line count, a line's length, ReadLine over a byte range that delivers spans to a Reader, the longest length, a bound over a run of lines, and the bytes of a span of lines. TStrings implements it, so the view, the measuring of the widest line and the copy can all stream. I could keep adding lines from the frame index with Add, as the existing API suggests, but that duplicates the log in the chunks and the spill file. Instead, AddFrames holds a shared_ptr to the index, and its pieces come first as lines, read from the index's own store when needed. I only accept frames into an empty store: if count_ > 0 or frames are already present, the call does nothing, so frames always occupy lines [0, frameLines_). The announcement becomes OnAdded(first, count), so the frames arrive in one call and Add reports LineCount() - 1 with a count of 1.

Count() stays for the memo's int-based callers but is capped at INT_MAX, because a frame index may hold more lines. Line() still returns a whole line for old callers. For a frame it has to be assembled into wholeLine_, a mutable buffer whose contents are valid until the next call, as the comment already warns. longestIndex_ goes away. The widest line is a matter of rendered width, not bytes, so the view will probably measure it itself, using LengthBound to skip runs that cannot win, and the store keeps only longest_.

For passes over the store's own text, such as search or copy, I expose the own lines as one run of bytes. TextStart gives a line's offset in that run, and ReadText reads a byte range. Each chunk records start, its offset in that run, so ChunkOf can find the chunk by offset. Decompression moves out of Plain into Unpack(chunk, into), so that a read of a whole chunk can go into a private scratch_ buffer, freed with std::free, instead of evicting the cached chunks that the screen is using. Generation() hands out a weak_ptr that Clear replaces. Anything derived in the background from the text can then tell that the text it indexed is gone before it reads.

Other code has to follow. The memo view needs to read through LineSource and to take the new OnAdded signature. The callers of Joined need moving to ReadRange. The clipboard promise should produce UTF-8 bytes straight from the store and convert to QString only when a QString is asked for. Clear must drop the frames, the whole-line and scratch buffers, and the generation.

Tests should check the following. AddFrames after an Add, or given twice, changes nothing. OnAdded receives (0, frame count) and later Adds are numbered after the frames. Count() never exceeds INT_MAX while LineCount() does. ReadLine cuts ranges to the line and returns empty text for lines out of range. TextStart(count) equals TextBytes(). ReadText across chunk borders, including spilled chunks, matches the text that was added and leaves the cache alone. The weak_ptr from Generation() expires after Clear.